The C++ sources and tests are formatted unevenly. Some lines run past the column limit and others wrap early. Case tables are hand-padded into columns. One continuation line sits one column off its opening brace. Some one-line function bodies sit next to others written out in full, and one include group has a stray blank line. I want every touched file to match exactly what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour, test data and string contents must not change.

The sources currently follow no single layout. In the settings-file tests, the table of range cases is padded by hand with extra spaces so columns line up. The audio cases are written one per line. The continuation of the `ReadErrorInsideTheHeader` failure initialiser sits one column left of where alignment to the brace puts it. Several statements also run longer than the others and need wrapping, including the loop over bad values, the `fresh.load(...)` call with its concatenated header, and the `ReadError` initialiser. In the production code, `yesNo`, `flagText`, `isGap`, `isCheckable` and `monitoredCount` are one-liners, while similar small helpers elsewhere are written out in full.

Each of these spots is the formatter's own rules disagreeing with what is on disk. So I will apply the formatter as configured and not hand-edit toward a style of my own. That gives one layout that a check can enforce, where reformatting by hand would drift again.

There is an alternative the code itself suggests: keep the hand-aligned case tables, because they read nicely, and protect them with formatter-off markers. I'd rather not. The tables are short and the formatter already packs them into tidy aligned rows. Off-markers tend to spread, and each one is a place the check stops covering. Accepting the formatter's packing of `RangeCase` and `AudioCase` rows is cheaper in the long run. Short functions get expanded to full bodies for the same reason: it is what the configuration asks for, and partial exceptions would make the check noisy.

The edge cases are about not changing meaning. String literals must not be split or altered. The test inputs contain embedded carriage returns and line feeds, backslash-escaped UNC paths like `\\\\MAILSRV\\data`, and the long `kMailServer` line. Those literals should move to new lines whole. The concatenation in the `fresh.load(...)` call and in `DeviceLine::encode` only reflows at `+` boundaries, so operand order stays the same. In `writeKey` the parenthesised `"," + withoutLineBreaks(...)` is moved to a continuation line but keeps its parentheses, so its grouping is unchanged. The benchmark includes lose the blank line between `<benchmark/benchmark.h>` and the standard headers. The include order itself is unchanged, so the headers are still seen in the same order.

Beyond this test file, the same pass covers the device-line tests, the benchmark source, `DeviceList`, `DeviceLine` and `SettingsFile`. Any other file the formatter would touch probably belongs in the same sweep, so the check starts from a clean tree. That still needs a look across the whole project, not just the files I already know about. If a CI or pre-commit format check exists, it should be set to fail on any difference from now on.

No new test is needed because nothing observable changes. What has to hold is that the existing suites compile and pass untouched in substance. That means the range cases with their clamped values, the non-numeric interval and threshold cases that stop reading, the read-error cases that keep complete lines, the audio replacement cases and the device-line field and encode checks. I should also confirm that running the formatter again in dry-run mode reports no differences, since that is the property this work is meant to establish.